The company logo is looked up beside the settings file, or in the program's own folder. Report printing looks for it in the program folder instead, so the settings screen and reports can disagree. Both should use the same per-user data folder, where the logo can actually be written.

Right now logoPath() takes the folder of DM->settingsPath(). When there is no data module, it falls back to QCoreApplication::applicationDirPath(), and then appends images/logo.jpg. The program folder is often not writable. The settings path is also no longer one fixed location: TDM now reports the user's settings file through AppPaths, and saves may redirect to a user copy. So deriving the folder from the settings path ties the logo to whichever settings file happens to be resolved. Report printing now reads the logo from AppPaths::dataFolder(), and TfrmSetDB's backup folder follows the same rule.

I'll make logoPath() use DM->dataFolder() when a data module exists and AppPaths::dataFolder() otherwise, which mirrors safetyFolder(). That lets me drop the QCoreApplication include. An edge case: a TDM built with an explicit settingsFolder uses that folder as its data folder. A test should check that logoPath() equals dataFolder()/images/logo.jpg both with and without a DM.